Running `tessaly-cli stats` on a log with a very large number of channels is slow and memory-hungry even when only one or two channels are named on the command line. The command works out statistics for every channel in the log before it looks at which ones were asked for, so the cost grows with the size of the log and not with the request. When specific channels are named, only those channels should be counted. The output, the channel order, duplicate handling and the "no channel" error should all stay as they are today.

Right now `RunStatsCommand` calls `LogChannelStats(log, range)` up front and keeps the result in `all`. Then it builds `shown`, a vector of pointers into `all`, by matching each name in `wanted` against `ChannelStats::Name`. Only when `wanted` is empty does it push every entry. So a request for a single channel still pays for a full pass over every channel in the log, and a log can hold a million of them. That work is the whole problem. The filter only runs after the stats exist.

The fix is to choose the channels before computing anything. When `wanted` is empty, `shown` is just the result of `LogChannelStats`. When names are given, I walk the channel indices from 0 up to `log.GetChannelCount()`. For each index I compare its name, taken with a cheap name-only lookup (`StatsChannelName`), and compute stats through a per-channel entry point (`StatsOfChannel(log, index, range)`) only for the indices that match. These two helpers probably belong next to `LogChannelStats`. They need a look there so that the name and the numbers are exactly what the bulk function would give for that index, including `Decimals` and `Finite`, or the output would quietly change. I could have kept the pointer vector and filled a side container, but holding the `ChannelStats` values directly is simpler. It also avoids the trap of pointers into a vector that is still growing. So `shown` becomes a vector of values, and the JSON and text loops switch from `->` to `.`, with no other change.

The ordering has to be preserved. Output follows the order of `wanted`, and within one name it follows log index order. A name that appears twice in the log still yields every match. A name given twice on the command line still prints twice, just as before. The emptiness check now compares `shown.size()` with `before` for each name, so the error message and the exit code of 1 stay the same. Each requested name still scans every channel name once, which is O(names × channels) string comparisons. That is much cheaper than computing stats, so I'll accept it.

Tests should cover a log with several channels. Asking for one channel should print just that row with the same numbers as the unfiltered run. Asking for channels in reverse order should print them in that order. A duplicate channel name in the log should give all its rows. A missing name should still print the error and exit with 1. Both JSON and text output need checking, including the null min/max/mean when `Finite` is zero.